A query that still reaches top_k current winners never reads its lists again, even when it dropped a winner ahead of its last pick because a write made another version of that item current after its rows were read. That newer version may belong among its results and is silently missing. Any such query should re-read, not only short ones, and the documented invariant should say so.

Today the V6 invariant, and the code it describes, re-reads only a query left short of k winners. Even then, it re-reads only when a dropped winner's item is current in a version the ranking lacks, or its records are gone. A query that fills k slots never re-reads, even if a winner ahead of its last pick was replaced mid-read. The replacing version could outrank some of its picks, so the answer can be wrong. I am widening the condition to any dropped winner ahead of the last pick, or any dropped winner while short. I am also comparing against the candidates actually read instead of the ranking: a named version that sits among the read rows was already considered, so there is no need to re-read for it. Unknown versions and gone records still count as missed, and the limit of 3 runs stays.

The comment on CheckedWinners::missed, the header overview, and RankCurrent's test need to agree with this. The old LacksCurrentVersions probably gives way to a check over the first `end` entries that builds the set of read ids only when some dropped winner names another version. One test should use a full query whose winner ahead of its last pick is replaced between read and check, and expect a re-read that returns the new version. Another should check that a dropped winner past the last pick in a full ranking does not trigger a re-read.